Reading large Soc and Scribus palette files is slow, because the quick reading and the handing of entries to the sink run one after the other on a single thread. For big files the quick reading should overlap with the sink's work. The sink must still be called only on the caller's thread, and an accepted file must still give exactly the guarded reading's entries.

Today readQuickOrGuarded runs the quick reading, and if it is not sure, runs the guarded reading from the start. It skips as many entries as the quick one handed out. Its comment promises that the quick reading hands out exactly the guarded reading's first entries. I want to add a flag to run the quick reading on its own thread, while the caller's thread drains its entries into the sink through a channel. The sink then never leaves the caller's thread. Threading only pays off for big files, so readSoc and readScribus pass `bytes.size() >= kQuickThreadBytes`, with the constant set at 1 MiB. Small files stay on one thread, which spares them the cost of starting a thread.

The old promise is too strong once refusals are counted. The guarded reading checks UTF-8 64 KiB ahead of its parsing, so on a file it refuses, the quick reading may already have handed out more entries than the guarded reading would before the same refusal. I am restating the contract. An accepted file reaches the sink exactly as the guarded reading alone gives it. A refused file may see a few extra entries first, and the refusal discards them all. The BothWays test should keep checking the common prefix, and check the count bound only when the guarded reading succeeds. The threaded path also needs its own test that compares against the guarded reading.